Pictures and sounds that the programs read are looked up only beside the running executable. Once the programs are installed, those files live in the installed data directory, so pictures fail to draw and sounds stay silent. Both should be found beside the executable first and otherwise in the installed data directory, for windowed and scripted runs alike.

Right now draw_picture builds its path as program_directory() plus "/" plus the file name. WindowRuntime::play_sound joins the file with QCoreApplication::applicationDirPath. So each place that needs an asset works out the location on its own, and both assume the file sits next to the binary. That breaks for an installed layout. I want one non-virtual Runtime::asset_path(file) that hands program_directory() to a find_asset helper in common/runtime/asset_path.h. The helper tries beside the executable first and then the data directory relative to it. Both draw_picture and play_sound go through it, and the header comments stop saying "the program's directory".

Because the lookup is non-virtual and built on program_directory(), scripted runs get the same search when the scenario options give them a pretended program directory. ScriptedRuntime::play_sound should then record in the transcript whether asset_path resolves to a regular file, and it checks with an error_code so a bad path cannot throw. Transcript::sound needs a second parameter for this. Tests should cover three cases: a file beside the binary wins over the installed copy, the installed copy is used when nothing is beside the binary, and a file missing from both places draws nothing and is reported as missing.